The C++ sources are laid out inconsistently. Some short functions span four lines and others sit on one. Empty braces are written as {} in some places and { } in others. Nested ternaries are crammed onto one long line, and continuation arguments are aligned under the opening parenthesis in some files and indented by a fixed step in others. This adds noise to every review and makes diffs churn whenever someone reformats by hand. The wanted outcome is that the whole tree follows one mechanical layout, with no change in behaviour. After that, formatting stops being a review topic.

In this directory-reading file, sortByName and sameLetter are four-line bodies even though each is a single statement. The stat structs are value-initialised with struct stat self{} and target{}, and the Pattern constructor ends in {}. The link-resolution branch picks DT_DIR, DT_REG or DT_UNKNOWN with a nested ternary on one long line. The std::any_of lambda in Pattern::matches is aligned under the opening parenthesis. None of this is wrong, but it doesn't match how the other sources (the tests, the ISO volume reader, the Linux drive table) are being laid out. The cause is simply that nobody enforces a style, so each file drifts.

I'll let the formatter rewrite everything in one pass rather than hand-editing the odd spots. The rules I'm settling on are these: short single-statement functions stay on one line, empty braces get a space inside, and continuation lines get a fixed indent instead of alignment to the parenthesis. Nested ternaries get one branch per line with the ? and : columns aligned. Long lines break to fit the column limit. Hand-fixing would just reintroduce drift. The struct stat target { } spelling looks a little odd, but it is still value-initialisation, so the zeroing before fstatat and fstat is unchanged. The formatter probably treats the braces like an empty body.

The main risk is a semantic slip in a reformatted expression. The ternary must still test S_ISDIR first, then S_ISREG, then fall back to DT_UNKNOWN. The any_of call must still capture name by value. Nothing else in the file should be touched, and comments stay as they are. Existing tests are the check: globMatch, sorting and folder reading should give identical results, and the test files being reformatted alongside must still build and pass unchanged.